The free-text entries on capability items accept characters that the link to the device cannot carry. This applies to both the payload entry and the free-form entry. Typing something like "Łódź" passes the text straight to the model, where it is sent mangled or fails later with no clear reason. Such input should be refused at the point of entry. A warning box should name the characters that cannot be carried, the entry should show the element's current value again, and nothing should reach the model. Latin-1 text beyond ASCII, such as "Grüß", must still be accepted.

Today `CapItem::value_changed` takes whatever text the combined item holds and runs it through `extract_value` against the current value. It writes the formatted result back and lets the change go to the model. Nothing checks whether each character can travel over the link. As a result, a Polish place name typed into the payload entry, or into the free-form entry after the "CA1234567 1 " prefix, is accepted as if it were ordinary text.

The check belongs in `value_changed`, before extraction. Both entries funnel through the combined item's text, so one check there covers the payload and free-form paths alike. I put it in a small helper, something like `refuse_unsendable`. The helper looks at the whole text and, if any character falls outside what the link carries, shows a warning and reports refusal. When it refuses, I set the combined item back to the formatted current value, call `show_state` so the look is refreshed, and return. That leaves the model untouched. I could do the check inside `extract_value`, but that function is about parsing values, and it is called twice in a row. Putting the check there would risk showing the box twice and would mix user-facing dialogs into parsing.

The warning should list only the offending characters, in order. For "Łódź" that means the message ends with "cannot carry: 'Łź'". The "ó" is Latin-1 and must not be listed, which is exactly what separates this from a plain ASCII check. I also want a Latin-1 string such as "Grüß" to go through normally and produce one model call, so the limit is drawn at Latin-1 and not at ASCII.

The test needs the `retype` helper (select all, delete, type, Return) and the `answer_next_box` hook for catching the dialog. `retype` is useful beyond this file, so I move it out of the local anonymous namespace into the shared test helpers, probably next to `answer_next_box`. Any other tests that call it then need to include the shared version.

The test runs in two rows, payload and free form. In the free-form row it first clicks `freeform_switch` and confirms that the stacked widget sits at `FREEFORM_INDEX`. It then checks five things. The caught box starts with "Warning|" and ends with the cannot-carry text. The model's value at index 0 is still "CA1234567 1 Tick". The call record is empty. The combined text is restored. The entry shows the prefix plus "Tick" again. Finally it retypes "Grüß" and expects the new value to arrive with exactly one recorded call.